The free helpers behind object safety share their names with the COM methods GetInterfaceSafetyOptions and SetInterfaceSafetyOptions. The only difference is a lowercase first letter, so call sites inside DispatcherObject read as recursion or are easy to confuse. The helpers need names that say what they compute.

Today getInterfaceSafetyOptions classifies the iid and builds a SafetyAnswer from kSupportedOptions and the flags. setInterfaceSafetyOptions returns 0, NoInterface or Fail and stores nothing. DispatcherObject's overrides GetInterfaceSafetyOptions and SetInterfaceSafetyOptions call these helpers, and at a glance the override seems to call itself. Qualifying the calls with the namespace would only patch over that. I would rather give the helpers names that describe their result: safetyOptionsAnswer for what Get answers, and safetyOptionsChange for what Set answers. The header comments should say which COM method each one answers for. This also fits the wider move to lower-camel names elsewhere in the project.

Behaviour stays exactly the same, since only the names change. The header declarations, the two DispatcherObject call sites and the ObjectSafety tests all have to be renamed together. Other callers probably don't exist, but I should grep to be sure. The existing tests already pin down every rule, so they only need the new names.